PrintJob only ever runs lp, then possibly lpstat. Yet it tracks which one is running through a stored member-function pointer and, when a process fails to start, by comparing the program name to "lp". Each process's results should be tied to what it was started for, with the same reports as today.

Today run takes a program name and a member-function pointer. It stores the pointer in on_finished_ and calls it through this when the process finishes, passing -1 when the process did not exit normally. The FailedToStart handler works out whether to report kNoLp or kNoDefaultPrinter by checking process_->program() against "lp". So the choice of message rests on a string match, and the handler lives in a field that the next run overwrites. That happens when on_lp_finished stops lp and asks lpstat -r. I probably can't rule out a late signal from the old process reaching the new handler.

Since there are only two steps, I'll use a small enum. run picks the program from it, and both lambdas capture it by value. Each process then carries its own meaning, and the function pointer and on_finished_ member go away. The two call sites in start and on_lp_finished change to match. Tests should pin down that a missing lp reports kNoLp and a missing lpstat reports kNoDefaultPrinter. They should also check that lp's end reaches on_lp_finished, that lpstat's end reaches on_service_state, and that a signal-ended process gives -1.